When the Cyrillic transliteration meets an untranscribed word in parentheses, it runs the word's letters through the IPA table. It drops letters it cannot map and turns others into Cyrillic, so "(Xyz)" becomes "(з)" and "(a)" becomes "(а)". These words should come through exactly as written, so readers can still see the original word they could not transcribe.

At present transliterateToCyrillic maps every character through the table and drops anything unmapped. A parenthesised word gets the same treatment as sounds, so Latin letters either vanish or change, and a lone "т" next to "ш" can even merge into "ч" inside it. The fix is to treat "(" as the start of a verbatim run. Sounds gathered before it are converted and merged, the parenthesis and everything up to and including the next ")" are copied unchanged, and conversion starts again after that. An unclosed "(" copies the rest of the input as it is.

The merge must run separately on each stretch of sounds. It must not run on the whole output, or "t(тш)ʃ" would pick up a pair across the boundary or inside the word. I could have added "(" and ")" handling to the table, but that cannot copy arbitrary characters.

Tests should pin down mixed brackets, a pair kept inside parentheses with the sounds on either side left unmerged, and the unclosed case. The reference oracle needs the same logic. The fuzz check that no "тш" remains must only apply when the input has no "(". The Cyrillic expectations in the transcribe format test change to "(a)" and "(b)".